The sphere population window mishandles several inputs. With log-normal limits so close that an 8-byte real barely tells them apart, the run probably never ends or lists nonsense; it should stop with "The lower and upper limits are too close together." and list nothing. Parameters beyond the 8-byte range, such as 1e309, should give "Floating point overflow". Normal and log-normal draws between limits near the top of that range should still be finite. Tabbing into the distribution list should not choose a distribution. A failed save should give the system's reason, not "Unknown error".

The sphere window reads its parameters as extended reals, but the draws work in 8-byte reals. Two kinds of input slip through that gap. The first is a value that is fine as a long double but beyond the double range, such as 1e309 or -1e309. Today it probably turns into an infinity inside the draw and comes out as garbage lines or no message at all. The second is a pair of limits that are finite but near the top of the range, like 1e308 and 1.7e308. For normal and log-normal, the mean and spread come from the limits, and if they are formed as a sum and a difference in doubles, the sum overflows even though the mean and the spread both fit. I want to form them so that nothing in between leaves the range, for example by halving each limit before adding. A blanket range check that rejects every large limit would also reject the huge-limits case that ought to work, so I am not doing that.

For uniform, exponential and Weibull, a parameter the double range cannot hold should end the run with exactly "Floating point overflow". The cases I mean to pin down are the uniform upper limit, the exponential mean, and the Weibull scale, lower limit and shape, each given as 1e309 or -1e309. Natural grains run through the same draws, so the grain window needs matching cases. There, no Reynolds range sees the value first, so the draw is the only place that can catch it.

The log-normal draw redraws any value that falls below the lower limit. When the limits are 5 and 5.000000000000001, the spread computed in doubles collapses and every draw lands below the limit, so the loop can never finish. That loop has to notice that no spread is left and stop with "The lower and upper limits are too close together.", leaving the list empty. I still need to look at how the spread is computed, to find where to put the check so that an honest narrow range still works. The grain window's short axis, at 0.3 and 0.30000000000000002, should give the same message.

The huge-limits test runs 20 particles for each of normal and log-normal. It expects no dialog at all and exactly 20 lines. Each diameter must be at least 1e308. The masses are far beyond the double range, so the test reads only the first 12 characters of each line, parses them with rt::StrToFloat and compares against 1e308L.

The distribution list has a second problem. Giving it focus seems to make a current row, which fills in the parameter labels as though the user had picked a distribution. I want focus alone to leave currentRow at -1 and txtPar1 empty, while the Down arrow should choose row kUniform and show "Lower limit particles diameter (mm)". The test has to wait until the window is active before it sets the focus with Qt::TabFocusReason, or hasFocus means nothing. The grain window, where the list takes the focus on the first showing, needs the same guarantee.

The failed-save test checks only the "Cannot create file" prefix today. That is why "Unknown error" gets through. I am tightening it to the full text, ending in ". File too large", so the error has to carry the operating system's reason. I also need to check where that message is put together, so that it uses the errno from the failing write rather than a stale or generic value.